When a user switch or search would drop a pending edit, the window asks first. If I answer "Save", the switch or search happens right away, before VirtualBox has taken the write. If the write is then refused, the edit is lost without my choosing to discard it. The change should wait until the save succeeds. A refused write should keep the user, the search, the machine and the edit. While a save runs, other switches or searches that would drop the machine should be refused.

Today, choice 0 in the askAboutPendingEdit callback calls saveSelectedVM and then runs proceed immediately. saveSelectedVM only starts an asynchronous write and returns nothing. So proceed switches the user or reapplies the search while the write is still under way, and a failure reported later to saved finds the edit's machine already gone. Calling proceed from the completion is the natural fix. So I'll have saveSelectedVM take an optional afterSaved callback, store it in a member m_after_save, and report whether a write actually started. If it returns false and there is still a pending edit, the sheet's callback returns without proceeding. If it returns false with no pending edit, we just proceed. The saved path has to run m_after_save only on success and drop it on failure. That part still needs writing in saved.

While m_saving is set, userChanged and changedSearchFilter must not drop the shown machine. A new refuseWhileSaving helper refuses a change that drops the shown machine, or any change while a switch waits for the save, and puts "Saving <name>…" in the status line. For a search, changedSearchFilter restores the field to m_applied_search. Tests should pin both outcomes with the simulator's simfail. On success the autostart is written and the change follows. On failure nothing changes. During the write, further switches and searches raise no new alert.